The renderer tests still address the plugin's ports by hard-coded positions. The direct-call reference uses raw numbers for in, out and the five controls, an array of defaults, and automation lists written as port numbers like 3 or 5. The stereo check builds its own default array and mixes bare role names with host-qualified ones. All of this silently assumes the mono port layout, and nothing checks it against the table of ports the library now uses. The tests should name each port by its role and take its index and default from that table. Then a change to the port layout cannot make them quietly check the wrong control.

In the renderer test file, `direct()` instantiates plugin 0. It connects port 0 to the input sample and port 1 to the output, then loops p from 2 to 6 over a seven-element `controls` array filled with {0, 0, 0, 1, 0, 0, 0}, which it labels the declared defaults. `Change` carries a `uint32_t port`. The automation tables and the preset, tail and downmix tests write their changes as triples such as {1500, 3, 0.5f}, where 3 means mix only because of the mono layout. The stereo test builds `ctl[8]`, loops `port` from FREEZE to THRESHOLD as integers, and reaches the right channels through `host::IN_R` and `host::OUT_R`.

The library side has moved to a table of roles. `Pair` now keeps a `ByRole<float *>` and maps each index through `info.ports[index]`. The other tests look ports up with `info_of` and connect them by `Role`. The port test no longer requires mono plugins to keep fixed indices. After that, the numbers in this file are assumptions nothing enforces, and the defaults array copies values the table already holds.

So I type `Change::port` as `Role`, and in `direct()` I hold the controls in a `ByRole<float>`. I connect IN and OUT through `host::index_of(0, IN)` and `host::index_of(0, OUT)`. For each of FREEZE, MIX, BLUR, SHIFT and THRESHOLD I set the value from `info_of(p).fallback` and connect it at `host::index_of(0, p)`. I could keep a literal defaults array indexed by role. But reading the fallback from the table means the reference agrees with the plugin by construction rather than by hand. A `using enum Role;` in the anonymous namespace lets every table entry read as {777, MIX, 0.5f}, which the test tables need most.

The loop that applies changes while the signal runs presumably writes `controls[c.port]`. With `ByRole` indexed by `Role`, that expression probably compiles unchanged, but I need to confirm how `direct()` applies a change. In the stereo test the instance wrapper's `connect` already takes roles, given `inst.connect(IN, ...)` and the new `Role::OUT` calls in the other files. So I iterate the same five roles and drop the `host::` prefix on IN_R and OUT_R. I set `ctl[MIX] = 1.0f` explicitly there instead of relying on a literal array's position. Whether that should also come from `fallback` is open, but 1 matches what the old array held. I also need to confirm that `IN_R` and `OUT_R` are `Role` members, so the using-declaration covers them. The bare OUT and IN names in the stereo test must resolve to the role, not to some leftover host constant.

One subtlety: `direct()` always uses descriptor 0. So `index_of(0, …)` has to resolve every role it asks for on that plugin. If plugin 0 lacks a port for a role, the lookup's failure value must not turn into a bogus `connect_port` index. I should check what `index_of` returns for a missing role.

The behaviour the tests pin down stays the same. Output must equal direct calls for any block size. The LV2_PATH tail, preset-plus-settings and downmix cases must still match. Each automation entry must translate one to one: mix is 3, blur 4, shift 5, freeze 2, threshold 6. If I transcribe any entry wrongly, the exact-equality expectations will catch it. I won't add new tests, because the existing equality comparisons already verify that the role mapping is right.